Sorting bills is slower than it needs to be. The by-name sort reads each stored name only once, but every comparison still does the full locale-aware, case-insensitive collation of two strings. The legacy sort by title normalises both titles again at every comparison. For long lists this repeated work adds up. Both sorts should do their costly per-text work once per item and return exactly the same order they return today, in every locale.

Right now billsSortedByName collects the names up front and then calls nameBefore on a pair of strings for each comparison. That probably reaches the collator through localizedCaseInsensitiveCompare, so the collation cost comes back O(n log n) times. legacyBillOrderByTitle calls platform::codePointCompare inside the comparator, and that function converts to Unicode, NFC-normalises and converts back to UTF-8 for both sides on every call. The fix is to compute a key once per item and compare the keys as plain bytes. For names, the text layer gets a localizedCaseInsensitiveSortKey. It uses the same cached collator's sort key, with the trailing NUL dropped. When no collator is available it falls back to the case-folded UTF-16 units, written most significant byte first so they order as the fallback comparison does. For titles, I split out nfcNormalized, which skips ASCII-only text, and have codePointCompare use it so the two can't drift apart.

The main risk is that key order differs from comparator order. Equal keys have to match equivalent comparisons, and a stable orderOf then keeps ties in input order. I still need to check that nameBefore is exactly localizedCaseInsensitiveCompare and not localizedStandardCompare, because keys built from the non-numeric collator would misorder "Bill 9" against "Bill 10". The tests should compare the ordering of key pairs against the comparison functions across locales, using cases like case-only differences, diacritics, umlauts, decomposed versus composed characters, the empty string and characters outside the BMP.